When the program writes an output file to a path the user gives, it can hang forever if that path is a named pipe with no reader, or it can behave strangely if the path is a socket. Writes that fail late, such as a full disk noticed only at flush or close, can also pass unreported. Opening an output file should fail promptly with a clear reason when the target would block. Write errors should surface when the file is closed.

The host file helpers today only resolve paths (executable, home dir, existence via stat). Nothing here opens files for writing, so callers probably use a plain fopen, which blocks on a FIFO until a reader appears. I want a creation helper that opens with O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO, which I map to a message about pipes and sockets blocking. If the open succeeds, I fstat the descriptor and reject FIFOs and sockets as well, since a FIFO that already has a reader still is not a real file. After that I clear O_NONBLOCK so ordinary writes behave normally, then fdopen. If fdopen fails I must close the fd myself. I also add O_NOCTTY and O_CLOEXEC. Other errors fall back to strerror(errno).

The second helper closes a written stream and returns the first error it sees: any error the caller already had, then fflush, then the stream's ferror flag, which I turn into EIO, then fclose. I check the stream before closing because ferror is invalid after fclose. Callers that use fopen still need a look so they can switch over and report why. Tests should cover a FIFO with no reader failing fast with the blocking message, a regular file opening and truncating, a missing directory giving the strerror text, and a close result that keeps the earlier error.